The print-sheet benchmark does not measure our side the way it measures the reference. Every timed iteration of our path allocates a fresh full A4 page image at the sheet DPI, fills it, and then copies it back out to the caller. The Qt reference renders into a page image that it allocates once. So the x_qt ratio counts allocation and copying that the reference never pays for. Our page should be allocated once, outside the timed work, and only cleared and printed inside it, so the ratio compares printing with printing.

Right now PageImage owns its QImage. Its constructor builds the image from PrinterGeometry, fills it white, and creates a QPainter and a VQ::WDC on the heap. Finish() resets both so the painter releases the image. OurPage then returns page.image by value. That all runs inside the lambda that RunProcessCpu times, so each iteration pays for allocating a large RGB32 page, and whatever copying or reference handling comes with returning it and assigning it to `ours`. QtPage already takes a QImage& from its caller, so the two sides are timed under different conditions.

My plan is for the caller to own the image. PageImage will take a QImage& and hold the QPainter and WDC as plain members, built in the initializer list. Declaration order matters: painter_ is declared before dc_, so the WDC is constructed from a painter that already exists, and destruction runs the other way, dc_ first and then painter_. That covers what Finish() did, so Finish goes away and scope ends the painting. OurPage becomes void, takes the page by reference, and fills it white itself. That fill has to stay inside the timed work, because the image is reused and the next run must not draw over the last one. PrintSheet builds `ours` from A4At(kSheetDpi) before the timed lambda, so `g` moves up in that function.

One thing to check is that the geometry in job->geometry matches A4At(kSheetDpi). Before, the image was sized from the job's geometry; now it comes from the same A4At call that is passed to BeginPrinting. That is probably identical, but I want to look. The QPainter must also be gone before `ours` is compared. Since `target` is a local in OurPage, it is destroyed when OurPage returns.

The reference images have a subtle problem too. `qtBare = qt` makes a shallow, implicitly shared copy. Painting into qt detaches it, so this is probably correct, but it is fragile and unclear. I'll give qtBare its own allocation instead. A test should still show that our page matches the reference pixel comparison, with the same label counts as before, and that repeated iterations give the same page rather than piling up drawing.